The CBufferEffects tests are brittle. They compare the exact, ordered list of platform calls, such as "deactivate", "setfx …", "fetch …" and "activate". Some tests also set internal fields by hand, like the effect count or a pre-filled slot, to reach odd branches. Any harmless reordering or reshaping of the implementation breaks them, even when nothing the user hears changes.

I want tests that check only outcomes that matter:
- which chain of effects the buffer ends up with;
- that the platform is never asked to change effects while the sound is playing;
- that the path is left playing afterwards;
- that every reference is released.

Today the fake keeps a `Log` of strings. `Activate` pushes "activate" or "deactivate", `SetFX` pushes "setfx" followed by the titles, and `Fetch` pushes "fetch" and a title. Almost every test compares that whole vector, and `Attach` clears it so each test starts clean. The vector ties the tests to the exact sequence of calls: a redundant deactivate, or fetches grouped differently, would fail a test while the audible result stays the same. `NothingToDoAndNothingToDoItWith` also writes into `effects.effects[kReverb]` and `effects.count` to force the "already attached" and "at most eight" paths. That tests private bookkeeping, not behaviour.

Only two things in that log carry meaning. The platform refuses effects on a playing buffer, so `SetFX` must always come while the path is inactive. And the final chain is what the listener hears. I replace the log with a `playing` flag, which starts true and is set by the activate call, and a `chain` string naming the effects of the last `SetFX`. `SetFX` itself expects `playing` to be false, so the ordering rule is enforced on every call without being spelled out. `chain` starts as "-" so that "never called" differs from "called with an empty chain". That lets the do-nothing test check that `ActivateEffects` with nothing enabled never reaches the platform. `EffectRefs()` replaces the fetch entries for checking what was taken and let go.

With the log gone, the small forwarding functions `Release`, `Buffer`, `Activate`, `Watch`, `State`, `Segment` and `Segment8` are simple enough to write inline in `kFakeCalls` as lambdas. `Notice` can also lose its hand-written constructor and use default member initialisers. I still need to check that the places building queue entries work with aggregate brace initialisation. `Fetch` no longer sets `*effect` to null before calling `Give`. I need to confirm that `Give` leaves the out-pointer null on failure, because the failed-fetch case expects `effects.effects[kEcho]` to be null.

Several tests are merged.
- The failed fetch and the not-installed cases go into one test about failures leaving the sound playing. After the failed fetch exactly one effect reference is held. After `DisableAllEffects` and the refused chain none are held. `ActivateAvailableEffects` ends with chain "Echo" and one reference, and chorus is disabled. A gargle-only chain leaves chain "Gargle" with the path playing.
- The `Initialize`-with-a-bufferless-path scenario moves into the first test. It runs after echo is re-enabled and activated, and checks that the old path, buffer and effects are released, that the second path's count stays at 1 and that `audioPath` is null. It then re-attaches and activates again, to show the object is still usable before the destructor runs.

The first test no longer checks `effects.count`. After `DisableAllEffects` it expects an empty chain with the path playing. The return codes of `EnableEffect`, including `kSFalse` for a repeat and `kEFail` for out-of-range kinds, stay checked, as does the order "Echo Chorus". The defaults test still reads `effects.count`, and I leave it alone. I drop the slot-preset and eight-description checks entirely, because reaching them needs internal poking.

What the tests should pin down:
- the attach order;
- `SetFX` never seeing a playing path;
- playing being true after every public call, including failures;
- reference counts returning to zero;
- the untouched marker when nothing is enabled.

Since `Attach` no longer clears anything, I must make sure no assertion depends on state left over from `Initialize`. Setting `playing` false during initialisation and back to true afterwards should be harmless.